After a Univentor command goes unanswered and the follow-up version check also goes unanswered, the driver treats the line as out of step with a single yes/no flag. Its recovery sends another version check before the next command. That can pair answers wrongly. If the earlier version line shows up late, it satisfies the new check, and an answer to an older command can be handed back as the new command's answer.

Wanted: an answer is accepted only when it cannot belong to an earlier command. A version that has been owed too long counts as dropped, so the line comes back in step.

Today the driver keeps one boolean, univentorOutOfStep, under the port lock. When a command gets nothing for 50 polls, a "VER" asks whether the answer is only late. If that also stays silent, the flag is set, and the next command sends "VER" before itself. Before each command, DrainStaleInput reads whatever is queued, reports it as "Discarding Univentor output that came before the command", drops it, and keeps only an end of stroke for the pump.

The flaw is that the flag forgets how many version lines are still owed. The pump answers in order, one answer per command. Every "VER" it has not yet answered will still produce a version line unless the pump truly dropped it. So the re-check before the next command can be satisfied by the old, late version line. Whatever follows it, the late answer or the new check's own version, then gets taken for the command's reply. An extra "VER" in front does not repair the pairing; it adds one more line to account for.

I will keep a deque of the times at which each still-unanswered "VER" was written, oldest first, in place of the boolean. The n-th version line to arrive belongs to the n-th owed entry. Anything that arrives before the last owed version answers an earlier command late. While any version is owed, a new command is sent without a leading "VER", followed by its own "VER". If the line is still out of step, it returns success with an empty response, because "60.0" arriving after an old silence cannot be told apart from a late "RUM" answer.

A pump that really swallowed a "VER" would leave the line out of step forever. So an owed version older than UniventorLongestLateReplyMs counts as dropped. Once every owed entry has expired or been matched, the line is in step again and the next answer is trusted.

DrainStaleInput goes, and the stale-input handling moves into the matching logic. Version lines that settle an owed entry are consumed there. The rest is discarded before the command under the same "came before the command" report, and an end of stroke among it still reaches the pump. The report's text should probably carry no trailing line-end mark, so the existing drop test expects "60.0" rather than "60.0}{". In the late-reply test, the "60.0}{EP" that used to be logged as "came late" is now reported as discarded before the command. There, the delayed answer and the version after it both arrive before the next command, and EP still reaches the pump.

The tests must pin down three things. First, the unanswered sequence: after the pump speaks again, SSS yields "" with commands "VER, RUM, VER, SSS, VER", and the line stays out of step. Second, after the clock passes UniventorLongestLateReplyMs, SSS returns "60.0", ends with "SSS", and clears the state. Third, the late-reply case with a 6000 ms answer delay, where the delay is reset once three commands have gone out. The pump-level test for Stop after an unanswered start changes to match: the first Stop fails with the state still unknown, and only after the owed version expires does Stop succeed. Callers that treat an empty success as an answer still need a look.